The running CRC-32 for large entries is meant to move most of the checksum work onto a second core, but the caller still stalls. Each new block first has to finish the previous one: the caller sums what is left of it from its end and waits for the helper's last piece. So every block stays on the caller's critical path, and only half of it comes off. The caller should never wait for the helper before the entry's end, the result must remain the exact CRC of the bytes in order, and the buffer passed to add must remain reusable as soon as the call returns.

Today `add` starts by calling `finish_block`, which settles the block posted last time before anything else happens. The helper sums that block forward from its start in 64 KiB chunks (`kChunk`), continuing from `value_`. The caller takes chunks from the end and folds each one into `backValue_` with `crc32_combine`. When nothing is left to take, it sleeps on `changed_` until the helper's chunk in flight lands and `complete_if_summed` joins the two halves. Coming back at once, the caller therefore sums roughly half of every large block itself and then waits on the helper. It also pays one `crc32_combine` per chunk. The helper overlaps with the caller's decoding only for the time it takes to decode the next block.

What I want is for the helper to own a whole block and for the caller to carry on past it. The block is copied into `copy_` and posted. Blocks that arrive while it is outstanding, large or small, are summed by the caller into a separate tail (`tailValue_` over `tailLength_` bytes). On the next `add`, the caller checks without waiting whether the helper is done. If so, it combines `value_`, the helper's block and the tail, in that order. If the helper has not picked up the block yet, the caller takes it back and sums `copy_` itself, so a busy or starved helper costs about as much as summing in line. A small state enum (Idle, Posted, Summing, Summed) under `lock_` replaces the front/back cursors. The helper then just runs `crc32_z(0, copy_, length)` and publishes `blockValue_`. I am keeping a single copy buffer rather than queueing several. With one outstanding block, the ordering stays a simple three-part join, and memory stays at one megabyte.

Ownership of `copy_` is the delicate part. The caller may write into it only while the state is Idle, which means only when nothing is outstanding. It may read it back only after moving Posted to Idle under the lock. The helper reads it only in Summing. A new large block is posted only when nothing is outstanding. Otherwise it joins the tail, even when it is large.

There is a width problem. `crc32_combine` takes the second length as `z_off_t`, which is 32-bit on Windows. The tail can grow without bound while a slow helper sits on one block. So when `tailLength_ + length` would pass a cap of 1 GiB, `add` joins with waiting. The wait always ends, because the helper finishes every block it begins. `value()` also joins with waiting. After that join the tail is empty, so every length handed to `crc32_combine` stays under the cap. Block lengths are at most `kHelperBlockMax` anyway.

The wait-free join can leave the helper in Summing. In that case `outstanding_` stays set and the new bytes keep going to the tail. That is the whole point, and the state check in `join_helper_block` has to leave everything untouched when it is not done. `helper_main` now sleeps until the state is Posted or stop is set, and it wakes the caller after writing Summed. The header comment and the member layout need to follow: `value_`, `outstanding_` and the tail belong to the caller alone, and only `state_`, `blockLength_`, `blockValue_` and `stop_` are guarded. `thread_` no longer gates the join, since `outstanding_` can only be set after `start_helper` succeeded.

The existing test interleaves large and small blocks and compares against one `crc32_z` over the whole buffer. With no pause, most blocks should land while the helper is busy, which exercises tail summing and take-back. With a short pause, the helper should sum every large block. I'll reuse one scratch buffer and overwrite it after each `add`, to prove the copy is taken before returning. I'll also drop the `Sleep(0)` in the back-to-back run, since it yields and would give the helper time it should not get.